The new import dialog (File > Import database… / Import haplotype(s) for search…) is not covered by the check that every window shows its labels and buttons whole. It should be checked with the others, opened on a real multi-sheet spreadsheet. Two things have to hold there. First, no label or button text may be clipped. Second, the preview table should fit its columns without a horizontal scroll bar, and the dialog should stay inside the screen's available area, as long as the screen has room. Without this, cramped or overflowing layouts in the dialog would go unnoticed.

Today the window-text test builds the main form and forms 2 through 7 and 10, shows each in turn, and calls clippedTexts on it. That function walks the window's QLabels and buttons. It keeps only controls whose window() is this window and whose text is non-empty. For each label it measures the text with fontMetrics().boundingRect, using AlignLeft | AlignTop, and compares the result against the contents rect minus the margin. I want the import dialog in that list too. I'll construct an ImportPreview on the import-sheets.xlsx fixture with InputRole::Search, so the sheet selector has something to show, and pass it to an ImportDialog parented to form1.

Adding the dialog exposes two weaknesses in the measurement. The dialog has controls that are hidden on purpose; the sheet combo, for example, is hidden when a file names no sheets. Such controls have zero or arbitrary geometry, so they would be reported as clipped. I'll require control->isVisibleTo(window) in ownWithText. That skips anything the window hides, wherever in its ancestry the hiding happens. Plain isVisible would be the wrong choice, because it depends on the window itself being shown at the moment of the check.

The second weakness is mnemonics. The dialog's role labels probably carry "&" accelerators with buddies, which the main-window test reaches with Alt+M. A label with a buddy draws the letter underlined and does not draw the "&". Measuring the raw text counts a character that never appears, so a label that fits exactly would be flagged. I'll add Qt::TextShowMnemonic to the boundingRect flags only when label->buddy() is set. A label without a buddy really does show a literal "&", so its measurement must stay as it is. Buttons are measured on their own path, and I'm leaving that alone unless the dialog shows a problem there.

Beyond clipped text, the dialog has its own layout promise. It should size itself so the preview's columns show whole, but never grow past the screen. After the loop I'll check two things. The QTableWidget named "Preview" must have no visible horizontal scroll bar. The primary screen's availableGeometry() must contain the dialog's geometry. The test data is modest, so the columns should fit on any screen a test runs on. The existing per-window checks, that buttons stay within the window's bottom edge, will now also cover the dialog's buttons.

The dialog is built against the same form1 parent as the others and shown through the same loop. Beyond it, the test only needs the ImportDialog header plus QScrollBar and QTableWidget. The preview table's object name "Preview" must match what ImportDialog sets, and I should confirm that when I write it. The assertion that the preview fits is a real design constraint on the dialog's sizing logic, not just on this test. If the dialog sizes before it is shown, the scroll-bar state might lag. Calling processEvents after show, as the loop already does, should settle it.